Big searches today are split into at most two halves of the catalog, one per core, so on a machine with many cores most of them sit idle while a single heavy query runs. We want a heavy search to be split across as many cores as its size justifies. Under load, the cores should be shared among the searches already running rather than oversubscribed. Operators should be able to cap the number of threads a search may use. Whatever the split, a search must return exactly the same results as an unsplit one.

At present, search() compares the plan's work against m_splitFrom. When the work reaches that threshold and there are at least two items, it sends the upper half of the catalog to another thread that has its own reader, walks the lower half itself, and merges the two. Two is a hard limit. It also ignores how many other searches are in flight, so under load a split only adds the cost of starting a thread and merging, because every core is already busy.

I'll move the decision into a private partsFor(work). It gives one part for every half-threshold of documents, and never fewer than two once the threshold is met. It caps that by the thread budget divided by a count of searches under way, m_searching, and by the number of items. With a threshold of 0 it uses the whole shared budget, which lets tests force splits on a nine-item catalog. The budget is a new m_threads knob, where 0 means machineThreads(), the hardware concurrency and at least 1. search() will bump m_searching with a small RAII guard, so that an exception can't leave the count wrong. walkParts takes over the splitting. Part k covers items from items*k/parts to items*(k+1)/parts, and each part after the first gets its own Lease. I declare the futures after the per-part Matches, so that if one part throws, the others finish before their buffers are destroyed.

A public partsOf(query) exposes the count so tests can check it directly. Those tests should cover: below the threshold, one part; the scaling per half-threshold; caps from the threads given and from the item count; threshold 0 with a selective query. The existing check that a split search gives the same answer as a whole one should run at 2, 3 and 8 parts, including ties broken by id across parts.